The comments in the recorded-session test file describe the result files written beside the fixed-layout ones in historical terms, as coming from a "newer program" that the recordings "predate". Reword them to state plainly what the recordings hold and what they leave out. This keeps readers from chasing a history the test does not depend on.

The header comment says the files a newer program writes beside the fixed-layout ones are not part of the recordings. The comment on written_beside says the recordings predate those files. Both frame the exclusion as an accident of timing. What the code actually does is simpler: written_beside returns true only for "Answer.json", and that file is left out of the recorded comparison because its contents are checked by other tests. I want both comments to state that as a standing fact: the recordings hold the fixed-layout files, and the result files beside them are covered by their own tests.

Behaviour does not change. written_beside and its single-name check stay as they are, so nothing new needs testing. The other work is to keep the header and the function comment consistent with each other. Any mention of "newer" elsewhere in the file probably deserves a quick look too.